Every caller of the espeak-ng speech helper has to make its own scratch folder under the temp directory, name it by process id, pass it in, and remove it afterwards. The jaw test and the sound bench repeat this. Callers should simply ask for spoken text and get the sound back, with no folder handling on their side.

Right now spokenText takes the text and a std::filesystem::path folder. It writes "spoken.wav" into that folder through espeak-ng, decodes it and returns the sound, or null. The folder's lifetime belongs to the caller. So the jaw test and the sound bench each build a pid-named directory, create it, pass it in, and remove_all it. The cleanup is duplicated, and if an assertion returns early, or a failure happens before remove_all runs, the directory is probably left behind.

I'll drop the folder parameter and have spokenText own a TemporaryFolder for the length of the call. That is the RAII helper SoundServer and the decode test are moving to, and its file() gives the wav path. Once decoding finishes, the file is no longer needed, so removing the folder when the call ends is safe. The header also stops needing <filesystem>. Both callers lose their folder setup and teardown. The jaw test should still confirm that the returned voice is mono at the expected rate.